Live-layer folders for a soloist should be named after that soloist as listed in the user's soloist table (DEFAULT.SOL), not left blank. The display name should drop the table's markup, and a file-based name should be used when the display name is empty. A missing table or an out-of-range soloist should give an empty name rather than a failure, so saved layers land in predictable, readable folders.

The soloist table is a run of fixed 248-byte records: the display name starts at offset 0 and the soloist's file name (for example JAZZSAX.ST2) at offset 130. I need one lookup by index that can return either the file stem or the display name. The display name needs cleaning: "%%" stands for a space, and everything from "^^" on is a trailing note, so "Sax%%Cool  ^^more" reads "Sax Cool". The folder name is probably built from the cleaned name, here "Sax/". The displayed folder name should fall back to the file stem when the cleaned name is empty, as when a record starts with "^^".

Reading the records straight from the file at the user's home path keeps this apart from whatever soloist state is already loaded. The edge cases are an index past the last record and a home with no table; both should return an empty string. The test writes a three-record table into the side-song fixture's home and checks the stem, the cleaned name, the folder form, the fallback, and both empty cases.